The History window's Delete button does not follow the list selection. When the list takes the focus it selects its first row, but Delete stays disabled. After a deletion another row comes up selected while Delete is greyed out. Deleting also loses addresses that another instance's main window added after the list was read, because the list it shows is stale. Clearing history from Options while the window is hidden leaves the old entries on show. Delete should be available exactly when a row is selected, and the window should always show the file as it now stands.

Today `frmHistory` enables Delete only from `List1_Click`, and only when three things hold: `selecting_` is false, `handlingUserInput()` reports a user gesture, and a row is selected. The constructor disables it up front. `fill` and `selectRow` set `selecting_` around their work. After a deletion, `Delete_Click` refills the store, selects the last entry with `selectRow` and disables Delete again. So the selection and the button can disagree. A row selected by the focus or by that programmatic select shows as chosen, yet Delete is greyed out. Only a real click brings Delete back.

The simplest rule is that Delete is enabled exactly when `selectedIndex()` has a value. `List1_Click` becomes that one line. I drop the `selecting_` guard, the user-input check and `selectRow`. Keyboard selection and the focus-time selection then count too, which is what a user expects. I also stop selecting a row after a deletion. The list should come back with nothing selected and Delete waiting for the next choice, so a second press cannot delete a row the user never picked. In `Delete_Click` I will probably still use the deleted index, clamped to the last remaining row, to keep that neighbourhood of the list in view. I need to make sure doing so does not select the row. Otherwise the test that expects no selection after a delete fails.

For refilling, I detach the model with `unset_model` while the store is cleared and appended, and attach it again afterwards. That keeps the view from reacting to every row. It also means selection changes during the refill no longer need a flag. After reattaching, `fill` calls `List1_Click`, so Delete matches whatever selection survives, which is normally none.

Staleness has two sources. The first is deletion. `history_.remove` should reread the file and remove the chosen entry from what is actually there, so an address another instance appended through `AppendTypedAddress` survives and then shows up in the refreshed list. That work belongs to `HistoryList` and its own tests; here I rely on `fill` showing `history_.entries()` after the remove. The second is clearing. When the history file is replaced (from Options, the lock dialog or this window's Delete All), the typed-address list emits `signalReset`. I connect that signal to a new `reload` that loads and refills. The window then stays correct even while hidden, with no polling. It needs `shell/AddressList.hpp`, and `common/UserInput.hpp` is no longer used.

I also want to pin down a neighbouring behaviour: Delete All empties the typed-address list but leaves the text in the main window's address box alone. That text is the user's, not the history's. I have not confirmed that today's code already behaves this way, so the test will find out.

The existing window test should assert that Delete tracks the selection count in every case. That covers the initial state, after `grab_focus` selects row 0, a click on the already-selected row, and a click on another row. After a delete there should be no selection and Delete disabled, and clicking a row enables it again. A new test should append an address from "another instance" after the window opened, delete row 0, and check both the file contents and the shown entries. It should then hide the window, clear history through the options dialog's `Command3` with a scripted Yes, and expect an empty list with Delete disabled. The Delete All test gains the address-box check.